Two problems with the prefix structures. First, after a large reverse index is built lazily, the process keeps a lot of resident memory it no longer uses. On glibc, freed heap memory from the build often stays with the process, so its footprint stays high long after the build is done. Second, looking up a child by character in a narrow node layout goes through the label of each node it tests during the binary search, which is slower than it needs to be on a hot path. I want the memory handed back after the index is built, and child lookup in narrow layouts made cheaper.

Today `LazyReverseIndex::get` builds the index, stores it and publishes the state, and nothing hands freed heap memory back to the system. The build's temporaries are released to the allocator, but glibc keeps large freed regions unless asked to trim. I will add a small `release_free_memory` that calls `malloc_trim(0)` when `__GLIBC__` is defined and does nothing on other platforms. I will call it right after `index_` is assigned, before the state is stored. By then the build's scratch memory is free, and the call is only an allocator hint, so it cannot change the result. I prefer this over reshaping the builder's allocations, because that would touch much more code. The image checker's large scratch buffer gets a similar fix in its own file, where it moves to its own mapping.

For lookup, `NodeView::child` in a narrow layout calls `label(mid)` on every probe. That goes through the record's rank and the alphabet. Since the alphabet is sorted, I can turn `ch` into a rank once and then compare ranks directly. For code points below `records::kMaxRanks` I will use a small table built in `NodeImage::attach`. For larger ones I will use a binary search over the alphabet. Rank 0 means the character does not occur.

The table is heap-owned through `low_ranks_`, so a move keeps the pointer valid. Allocating it can throw, so `attach` and both constructors stop being `noexcept`, and the header declarations must match. Slot 0 of the alphabet is skipped. Code points that are not in the alphabet stay zero, since `make_unique` value-initialises the table. Wide layouts keep a direct label search.

Tests should pin down three things. Lookups must find the same children as before for characters below and above the table limit, and must miss for absent characters. A `NodeImage` that is moved must still resolve children. Building the reverse index must still succeed where glibc is not present.